The documentation and examples have drifted from what the code does. Some examples call ZUV_TCPReceive with a delimiter but no byte limit. Without a limit, a receive returns with the first bytes that arrive, so these examples get part of a line. The README's section on using it in 4D needs to open by saying this build is not a module that 4D loads, and it must name every library a build for 4D would carry. The README should name only the zuvhost folders the scripts really build, and the zuvhost section should point to the folder the demo script builds. The reference should also say truly what ZUV_PictureInfo reports for an empty picture. All of this should be checked automatically so it cannot drift again.

This test file holds the command reference to the manifest. It checks that every command has a section, a syntax line and a parameter table, and that zuvhost serves the same text through --help and --list. Nothing checks the prose around the reference: the examples, the README, or what the scripts build. So those parts can go stale while the reference itself stays correct.

The most serious drift is the receive examples. A call to ZUV_TCPReceive with a delimiter but a zero or negative byte limit returns with whatever bytes came first. A reader who copies it gets partial lines. I want a test that finds every ZUV_TCPReceive call in docs/commands.md, the README and every file under examples/. For each call it splits the arguments and checks that a call with a non-empty delimiter (the sixth argument) passes a limit (the third). A regex over the whole call would break on nested parentheses and on semicolons inside texts. So I'll write a small scanner, argumentsAt. It walks from the opening parenthesis, tracks depth and whether it is inside a quoted text, and skips the character after a backslash, copying the backslash twice in its place. It splits at top-level semicolons and trims each argument. Only a literal integer, matched with an optional sign, can be judged as "no limit". A variable or expression passes, because the test cannot evaluate it. Every call must have exactly seven arguments, and the test must find more than three calls in total, so it cannot pass by finding nothing.

For the README, I'd rather derive the expected content from the build than hard-code a list. The test reads the `target_link_libraries(zuvcore PUBLIC ...)` line in CMakeLists.txt and maps each target to the name a reader knows: libssl, libcrypto, zlib, ICU (for all three ICU targets) and libmcrypt. It then requires each name to appear in the "Using it in 4D" section. Threads::Threads is skipped because the system provides it. Any target the map does not know fails the test on purpose, so adding a dependency forces the README to be updated. readmeSection returns the text from "## Title" up to the next "## ". The "first paragraph" taken from it runs to the second blank line, so it covers the heading plus the opening paragraph. That paragraph must contain "no module that 4D loads".

For the folders, the test collects every "script/build NAME" in script/demo and script/test. The first one in script/demo becomes the demo folder. Every "NAME/zuvhost" in the README must be one of the collected folders. At least one must appear, and the zuvhost section must name the demo folder.

Last, the reference text for ZUV_PictureInfo must contain "0 for an empty picture". Running zuvhost on a Picture variable with no data must exit with status 0 and print "0\n". That ties the wording to real behaviour.

Beyond the test, the docs themselves need fixing: the receive examples get limits, the README gets its opening paragraph and library list, and the folder names are corrected. The test needs `<filesystem>`, `<map>`, `<regex>` and `<set>`. It relies on ZUV_SOURCE_DIR pointing at the source tree, which probably already exists for sourceReference, but I should confirm that.